Window aggregates (MA, SUM, STD) can only be walked over a whole bar range in one call. Evaluating a column in chunks of bars needs a walk that picks up at the next chunk where the last one stopped, without rereading earlier bars and giving bit-for-bit the same results as one walk over the whole range.

Today WalkColumn always starts fresh. It resets *suffixes to n empty aggregates, starts prefix empty, and marks hasPrevious false at bar first. At first it also refolds the prefix from the block's start up to first, even when first is mid-block. If a second call covers the next range, that refold probably reads bars that belong to the earlier chunk and may no longer be in the current buffer. It also sums them in a different order from the incremental prefix, so the bits can differ. The previous block's suffixes would be wiped too.

So I am adding a resume flag. When it is set, the walk takes prefix from end->last, keeps *suffixes and end as the prior walk left them, reports hasPrevious from the first bar, and refolds at first only when first opens a block. When it is not set, it assigns fresh suffixes and sets suffixBlock to -1. Callers must now own the suffixes and WalkEnd across chunks and pass resume only when the earlier walk really ended at first - 1. Probably Window passes first > start for this. Tests should compare chunked and whole walks bit-for-bit, with chunk boundaries both mid-block and on a block start, and with n = 1.